The host header leaves too much of its contract unstated. FindFolder's `kind` is "host-defined", so a plug-in cannot ask for a particular folder. Nothing says which way document coordinates run or where a new document's page and artboard lie. The header does not say what the host's actions do with their parameters. There is no way to list open documents, to read a path back, or to ask an art object's type, and guide or hidden art cannot be recognised. I want these semantics and read-back operations defined, so plug-ins and tests can rely on and check the host's behaviour.

Today this header mostly lists operations and says little about what they mean. FindFolder takes an `int32_t kind` that the comment calls host-defined, so no caller knows which value gives which folder. GetPageSize returns width and height, but the page's origin is never stated. The artboard suite never says which edge of a rectangle is top. The actions section names the dialog modes and nothing about the actions themselves. Reading is also one-sided. The path suite can set segments and the closed flag but cannot read them. The art suite can create art but cannot report its type. The document list suite can create a document but cannot enumerate documents. The only user attribute bits are selected and locked.

I need this now because the host is becoming a working document model rather than a collection of stubs. Elsewhere GetApplicationName now returns a name, and FindFolder resolves the executable's folder and the temporary folder. The command-line host is gaining new-document, open, save, close, a document listing in dump, SVG previews and real PDF output for "adobe_saveACopyAs". A plug-in written against this header has to know exactly what it gets back. I would rather write that contract here, next to the declarations, than leave it implied by the implementation.

For FindFolder I am defining two named kinds, application (0) and temporary (1), with kHostBadParameterErr for any other kind. That matches the implementation, which answers BadParameter for an unknown kind and kHostFileErr when the platform lookup fails. I am pinning the coordinate system down in the same terms as the shared types header: v grows upward, as in PDF, and the page sits at left 0, bottom 0. A new document always starts with one artboard covering its page, whatever the preset's host settings say. Width and height must lie in (0, 16384] points.

For saveACopyAs I am spelling out the behaviour in full:
- which parameter keys are required;
- the enumerated PDF versions 19 to 23;
- bleeds defaulting to 0;
- the TrimBox as artboard 0, falling back to the page on major version 13 and below;
- MediaBox and BleedBox as that rectangle grown by the bleeds;
- guides and hidden art left out of the drawing;
- the document's path and modified flag left unchanged.

Any unknown action name answers kHostNoSuchActionErr. The kHostArtHidden (4) and kHostArtGuide (0x40) bits are needed for that rule and for "adobe_makeGuide" to be testable.

The edge cases I want written down are these:
- Handles are never reused, so a stale handle answers kHostBadParameterErr instead of reaching another object.
- SetWorkingSpaceProfiles copies the profiles. A profile of the wrong colour space answers kHostBadProfileErr and changes nothing, not even the other slots.
- DisposeArt on locked art answers kHostArtLockedErr.
- NewArt needs a current document, and a new path starts open with no segments.
- Artboard lists and properties are snapshots that change the document only through Update.
- In a parameter block, setting a key again replaces its value in place, keeping first-set order.
- In a dictionary, setting an entry replaces whatever kind of entry the key held.

The new operations go at the end of each suite struct, so earlier members keep their offsets. I still need to check whether any suite version number should move with them. The error codes come from the shared types header. The host's suite tables have to fill the new slots.

Tests should check the following:
- FindFolder with kind 2 fails with BadParameter.
- A new W by H document reports artboard 0 as (0, H, W, 0).
- makeGuide sets 0x40 on exactly the selected paths.
- A saved PDF's boxes match the artboard plus bleeds and leave out guide and hidden art.
- A bad-profile call leaves all three profiles as they were.
- A disposed document's handle answers BadParameter.